Axis labels go wrong for very large plot limits. When the limits, scaled to label units, no longer fit a 64-bit whole number, working out a label value runs through an undefined conversion, and the sanitizer builds catch it. A label should always lie between its limits for any finite limits, and ordinary limits must keep their exact, half-to-even values.

Today AxisValue scales min and max by `scale` and passes each through Whole, which returns double(RoundHalfEven(v)). RoundHalfEven probably goes through a 64-bit integer. So a limit like 1e308, or the largest double, overflows that conversion, and min × scale can even become infinite. The units idea is still right for ordinary limits, because it is what makes 0.4 come out exactly between 0.1 and 0.7. I keep it, but round with std::nearbyint, which halves to even in the default rounding mode and never leaves double. Past 2^53 a double holds only whole numbers, so rounding gains nothing there. In that case I work from the limits themselves as min + span × t. If max − min is itself infinite, the limits have opposite signs, so I take min × (1 − t) + max × t, which stays between them.

I am moving AxisValue next to ToScaleUnits and declaring it in the header so it can be tested directly. The test needs to pin down these cases: an exact midpoint, a half unit rounding to even, units past 2^53, equal huge limits, and −max to max at 0 and 10 tenths.